The drag-operation codes used across the project canvas code are loose, prefixed global constants, some generic to any object view and some specific to the project view. They are hard to tell apart at a glance and clutter the global namespace. I want them grouped under named scopes so that each code reads as belonging to its family. Every call site in the project view data source, the item and bar classes, and the tests should follow the new spelling. The numeric values, and the behaviour of dragging, linking, creating and moving items, must stay exactly as they are.

Right now `objectViewDragOperationForPointWithObject` in the data source decides what a mouse-down turns into. With no project or canvas it gives up with `kDMObjectViewDragOperation_None`. On the background it returns `kDMObjectViewDragOperation_RubberBand` when Option is held, and otherwise sets up a create handler with `kDMProjectViewDragOperation_CreateItem`. On a bar it asks the bar for its operation, handles the two link operations with a pending dependency, and routes `MoveItem` through either multi-selection or a drag handler. The release paths and the keyboard nudge compare against the same flat constants. None of this logic is wrong. The problem is only how the codes are named.

I want each family behind a scope: `DMObjectViewDragOperation::None`, `RubberBand`, `DoubleClick` and `FirstObjectOperation` on one side, and `DMProjectViewDragOperation::CreateItem`, `MoveItem`, `LinkFromBegin`, `LinkFromEnd`, `PendingLink`, `ChangeBegin`, `ChangeEnd` and `Progress` on the other. Where the two families meet is obvious from the prefix, such as in `operation >= DMObjectViewDragOperation::FirstObjectOperation` right after a bar returned a project operation.

That one comparison decides the kind of scope. An `enum class` looks tempting, but the codes flow through `qint32` everywhere. `dragOperationForPoint` returns one, `handleDragOperation` takes one, the data source's own function returns one, and the drag handlers store one. They are also ordered against each other across families. A strongly typed enum would force casts at every site and break the cross-family `>=`. So I'll use plain namespaced constants, or an unscoped enum inside a namespace, which converts to `qint32` implicitly. Then `followUp` in `createItemByDragging`, still declared as `qint32`, and the ternaries keep compiling untouched.

The values must not move. The cursor test pins raw numbers: 116 for the closed hand, 117 and 118 for horizontal resize, and 119 through 121 plus 216 for the pointing hand. It also already casts `CreateItem` to `qint32`, which works under either kind of scope. If any value shifts, the `>= FirstObjectOperation` check would quietly change which bars get `setDragOperationConcernedObjects`. I'll carry the numbers over exactly.

Other files move with this. The milestone and task drawing code and the item's `handleDragOperation` all compare drag operations. While I'm there, the underscore-led `_DMUIProjectItem_DragHandle` struct becomes `DMUIProjectItem_DragHandle`, since a leading underscore followed by a capital is a reserved identifier. The date-step helper gets the same treatment. So does `updateItemsArrayWithTag(eventsRow ? 6 : 2)`, which should name its tags instead of using bare numbers. That last one needs the project document hooks header included in the data source. I'm leaving the view-mode and layer constants, such as `kDMProjectViewMode_Gantt` and `kDMProjectViewLayer_Items`, and the pending-dependency source constants alone, to keep the change about drag operations. They're probably worth a similar pass later.

For tests, the existing cursor table is the main guard, because it checks the numeric identity of each code against the cursor shape. I'd also like coverage that a bar's move still returns `MoveItem` with two or more selected task bars. A double-click should still call `editInView`, and releasing a pending link should still call `linkPendingDependency`. Since the rename should be behaviour-neutral, any difference there means a value or a comparison slipped.